Levels a level maker installs into the player's game folder do not last: installing from the editor or with the command-line install does the same update the game does when it starts. The next start sees levels that differ from the shipped ones and puts the shipped levels back, so the maker's work is gone. Installed levels should stay through every later start of the game, even one that brings a new level set. Levels the game brought itself must still be refreshed when a new version ships them, and the player's best record must always be kept.

Today UpdateGameFolder is the only way into the player's folder. It creates the folder if needed, copies the shipped Data.dat when none is there, and otherwise takes the level records from the shipped file while keeping the player's last 24 bytes. The editor's InstallInto and the tool's Install both call it with the maker's exported file in place of the shipped one. So an install is really a one-off refresh toward the maker's levels, and the game's next start does the same refresh back toward its own.

The root cause is that Data.dat alone cannot tell where its levels came from. "Differs from the shipped levels" is true both of an older game version's levels, which should be refreshed, and of a maker's levels, which should stay. Since the file format is fixed at six level records plus the record, I can't mark the levels inside it. I could give UpdateGameFolder an option that callers set, but that would not help the game's own start. It would still see different levels and could not tell whose they are. What I need is a memo beside Data.dat that names the levels the game itself last brought. On start, if the levels in Data.dat are not those, they are a maker's and stay, and the outcome is a new FolderUpdate value, OwnLevelsKept. If they are, they are refreshed as before. Seeding and refreshing write the memo too, through a temporary file in the same folder like Data.dat, so the folder now holds two files after a start.

The install side gets its own entry point, InstallLevels, which puts a file's levels into Data.dat and keeps the record. It seeds a missing Data.dat by copying the file whole, and otherwise refreshes. InstallInto and the tool's Install switch to it, and the tool's comment no longer claims to do what the game does. The header comments on the folder rules, on UpdateGameFolder and on the new function describe the memo and who does what.

There are edge cases. A maker may install the very levels the game ships. Those should count as the game's again, so a later start finds them Unchanged and a following release refreshes them. A folder from before this change has a Data.dat but no memo, so I have to decide how that reads. Probably it reads as the game's, so old players still get refreshed. Order of writes matters too. If the memo is written but Data.dat is not, or the other way round, the next start could misjudge whose levels are there, so I want a failure to leave a state that errs toward keeping the maker's levels.

The existing tests count files in the folder. After seeding and after a refresh that count becomes two, and the comment on FilesInFolder should say that the memo belongs there while a temporary file would still be litter.

A new test should run both paths, installing onto a seeded folder and installing into an empty one. With DataFile giving levels and record by letter, installing M over a seeded L,S folder should give LevelsRefreshed and M,S. Installing into an empty folder should give Seeded and M,X. In both, a start with the same shipped file and one with a new shipped N set should report OwnLevelsKept and leave the player's file untouched. Then installing the shipped levels again should refresh them to L,X, a start should report Unchanged, and a later shipped N should refresh to N,X with the player's record kept.